When a PDF-to-image item's page list names no page of the document, the file still reports success even though nothing is written. Examples are "abc", "7-9" or "6" for a five-page file, or a TIFF range wholly past the end. The row then reads as converted. Such an item should fail with "Unable to save output file." and a cause that quotes the page list. A pause, and pages left alone because they already exist, must still count as success.

Today PerformConversionItemPDFtoImageDLL clears item.sErr and filesWritten, walks the pages, and returns item.lErr. A page past the end stops the walk with no error, and the results enum documents PdfPageDone for that case. The TIFF path likewise writes nothing for a range wholly past the end, while letters alone fail the item with its text, as the rasteriser refuses them. So when no page of the document is selected, the result stays 0. An empty filesWritten alone can't tell this apart from the page files that bSkipProcessedFiles deliberately leaves alone. It also can't tell it apart from a pause, which the next run continues from.

I'll keep a member, skippedExisting_, which is reset per item and set at both skip sites: in RasteriseOneTiff and in RasterisePages. After the walk, if lErr is 0, nothing was written, nothing was skipped and host_.bRunning() holds, I set PdfPageCannotSaveOutput and add a cause. The cause is a translatable constant followed by ": " and options.sPages. Tests should cover "abc", "7-9", "9-7" and "6" failing for five pages, "5" succeeding, and a skipped existing page succeeding. The TIFF past-end test now expects the failure.